The routing tests simulate typing into a text field in two steps: assign the value, then fire the widget's callback. This is repeated in several places and is easy to get half-right, for example by setting the text and forgetting to fire. Tests should be able to simulate a typed entry in one clear step, the same way they already set a spinner or valuator.

In BankSpinnerWrapsAndClamps, the test takes the bank spinner's text child, casts it to Fl_Input, calls value("30"), and then calls Fire on it. NameBoxesShowNamesAndChangeNone does the same with s.text[2] and "Snare". The pattern makes the test harder to read, and a missed Fire would quietly test nothing. The fixture already has Set(widget, number) for valuators. The natural fix is a Set overload that takes an Fl_Input and a string, assigns the text, and fires the callback, so typing reads as one action. That also drops the local typed variable, and a trailing comment keeps the cast readable. I prefer this over a separately named helper because it matches the existing Set vocabulary.

The overload has to sit in the fixture next to the numeric Set. Calls must still resolve cleanly: a char-pointer argument should pick the new overload, not convert to the numeric one. The assertions stay the same. Typing "30" still clamps the bank to 24 with ch[4] at 120, and a typed name still leaves NameBuffer unchanged.